Recordings from other MDF 4 writers fail to open, or are read wrongly. A maximum-length channel's data link points to its own size channel, which is often still being parsed. A VLSD channel group can also come earlier in the chain than the group that uses it. Signal data can also be spread over lists of compressed blocks. We want these standard bus-logging files to load without extra setup when reading in any-writer mode.

Right now CnBlock::parse_rest follows the data link (link 5) into `data` without conditions, then reads cn_type and the other fields. In any-writer files that is wrong in two cases. First, a maximum-length channel (cn_type 5) links to one of its own group's channels, its size channel, and that channel may be mid-parse. Second, a VLSD group placed before the group that uses it is still in progress when the link is reached. So in any-writer mode I need to know cn_type before deciding whether to follow the link. That means the field reading has to move into a separate read_fields step that runs first. I also keep the raw link in `data_link`, so the record plan can resolve the offset among blocks it already knows. I also add named constants for the cn_type and sync values a reader must tell apart, because the plan code needs them.

When the link is followed, the Sd or Dz blocks it stands for go into `signal_blocks` through collect_data_blocks. DgBlock gets `data_blocks` to match. destroy has to clear the new list. The default path stays as it was: follow the link first, then read the fields. Tests should check that a maximum-length channel leaves `data` empty with `data_link` set, that a VLSD group placed earlier parses, that signal blocks come out in order, and that default-mode parsing does not change.